Two CLI test suites each carry their own copy of the code that quotes arguments for the shell, runs the CLI, and captures its exit status, standard output and standard error. The copies have already drifted slightly apart. Move this into the shared test support so both suites use one implementation, and so future CLI tests can reuse it instead of adding a third copy.

Right now the CLI test file and the ANI CLI test file each define their own Result struct and Quote helper, plus a runner: RunCli in one, a member Run in the other. Each runner single-quotes the program and every argument, escaping embedded single quotes as '\'' . It sends stderr to a stderr.txt in a scratch folder and reads stdout through popen in 4096-byte chunks. It takes the status with WIFEXITED/WEXITSTATUS and reports -1 for an abnormal exit, then reads the error file back. The two versions differ only in loop style and in whether the scratch folder is a parameter or the member dir_. I will put ShellQuote, a ProcessResult struct and RunProgram into the test support source and header, with the same behaviour. I make the program a parameter instead of hard-wiring BRIXEL_CLI_PATH, so the helper is not tied to one binary. Callers still pass their TempDir path as scratch.

The support file needs sys/wait.h for the wait macros, plus array and cstdio. The header probably also needs filesystem, vector and string included, which I will check. The suites keep their own names through a Result alias. Their calls that quote paths for convert, icotool and python3 switch to test::ShellQuote. A popen failure still returns status -1 with empty output. The existing tests cover the behaviour, and they should still pass unchanged. A path containing a single quote would be a useful extra check on the quoting.